Two host-number exports in the design-window file, HostNumberFromDouble and HostNumberToDouble, are not wrapped in the exception guard that every neighbouring export uses. If encoding or decoding throws, the exception can cross the DLL boundary into the host instead of becoming the usual failure value. Each should behave like the other exports. A throw in HostNumberFromDouble should leave it returning the pointer it was given. A throw in HostNumberToDouble should make it return FALSE.

The inch/pixel conversion is also written inline in the window exports. It should live with the host-number code so other callers reach the same rounding and refusal rules.

HostUnitsToPixels and HostPixelsToUnits already run inside Guarded. HostNumberFromDouble and HostNumberToDouble call mervik::EncodeHostNumber and DecodeHostNumber bare. Anything thrown below them, including an allocation failure deeper in, would leave a WINAPI export. I wrap each in Guarded with the fallback it would give anyway. For HostNumberFromDouble that is n, so a caller always gets back the pointer it passed. For HostNumberToDouble it is FALSE, matching its refusals for a null pointer or an undecodable number. The null checks and the write to *x stay inside the lambda unchanged.

HostUnitsToPixels also carries the arithmetic itself. It decodes to inches, returns 0 when perInch is 0 or decoding fails, rounds with floor(x + 0.5), and returns 0 unless the magnitude is under 1e9. HostPixelsToUnits encodes pixels / perInch only when perInch is nonzero. That logic is about host numbers, not windows. I move it beside DecodeHostNumber as HostNumberToPixels and PixelsToHostNumber, keeping the same tests, rounding and limit. The window file then only picks the pixels-per-inch for the window and axis and hands over the bytes. It no longer needs <cmath> or <cstring>, so those includes go.

PixelsToHostNumber returns a bool for a zero perInch. HostPixelsToUnits can ignore it, because the documented behaviour is that n stays untouched on an unmeasurable display. The helper must therefore not write the bytes in that case, and it doesn't. The null check on n stays in the export, since the helper takes an array reference.

Tests should pin several things:
- Rounding: floor(x + 0.5) rounds halves upward, including for negative values.
- The 1e9 cutoff gives 0.
- perInch of 0 gives 0 from HostUnitsToPixels.
- perInch of 0 leaves a pre-emptied number untouched, so a later HostNumberToDouble refuses it.
- Null arguments to both number exports give n back and FALSE respectively.
- If the test setup can force a throw, both exports return their fallbacks instead of propagating it.